The control panel page and the setup page each build their own tab strip and switch between their tab widgets by hand. The two copies can drift apart in behaviour. Both pages should share one tab-switching behaviour, so that tabs look and act the same everywhere and a fix lands in one place.

Today the control panel page keeps a QTabBar pointer in m_tabStrip, a fixed std::array of two QWidget pointers for its tabs, and a private showTab(int) that swaps the visible widget. The setup page does the same job with its own QTabBar, an array of four pages, an m_currentPage index and showPage(int). These are two hand-rolled versions of one idea, and they already differ in naming and in what they track. I want a single TabbedPages member in both headers in place of the strip, the array and the switching method. That is better than copying one page's version into the other, which would keep two copies. It is also better than a shared base class, since the pages already derive from PageBase.

Both headers then include TabbedPages.h, and the array include and the QTabBar forward declaration go away. In the implementation files, each call to showTab or showPage needs rewiring to TabbedPages. readInstrumentFor(int tab) still has to run when a tab is first shown, and again on later shows until a reading succeeds. So TabbedPages probably needs some way to report a switch, and I should check that it fires for the first tab too. A test should pin down three things: selecting a tab shows only that page, the initial tab is shown correctly, and the instrument read is triggered on the first show of a tab.